The spawner process forks every confined service, yet today it runs with no confinement of its own. It should run without new privileges and under the same seccomp deny-list as the services. It still has to create the channels of the processes it forks.

Today LoadSeccompDenyList takes only an error string. It denies the listed calls, and it runs DenyOtherFamilies over every entry in kSocketCalls. So socketpair of any family other than AF_INET, AF_INET6 and AF_NETLINK is refused. That is right for a service. The spawner, though, probably makes a Unix socket pair for each child's channel, so the full list would break its forking. I'll give the function a defaulted `unixPairs` flag that skips socketpair in the socket loop. Existing callers keep the full list unchanged. This is narrower than a separate, hand-kept filter, and plain `socket` stays denied for Unix families either way.

The header comment has to say what the flag leaves open. A new ConfineForker in the confine module needs a declaration and a definition. It limits privileges and loads this lighter filter, without Landlock or a file-size limit. RunSpawner calls it and writes to stderr if confinement fails. A test should check that the spawner's status shows NoNewPrivs 1 and Seccomp 2.